When two masks' depth ranges cross, for example one covering depths 2–3 and the next covering 3–4, a button's hit area is cut wrongly. A mask that has already ended can stay in force, so a pointer over the button can be missed. The hit test should apply exactly the masks whose ranges include the button's depth, as rendering does.

WalkButtons keeps a stack of open masks. Before each entry, it pops from the back only while the entry's depth is past the back mask's clipDepth. That is correct for nested ranges. When ranges cross, the innermost mask can outlast one beneath it. The loop then stops at the still-open top entry and never reaches the finished mask below it. That mask goes on cutting later buttons it should no longer affect, until the mask above it is popped.

The fix is to drop every mask opened at this level whose clipDepth the entry's depth has passed, wherever it sits in the stack. I can use remove_if starting at masks.begin() + outer, which needs <algorithm>, so the masks of enclosing levels are left alone. For hit testing the order of the remaining masks probably does not matter, since each one just intersects the area. That means nothing has to be redrawn here, unlike on the rendering side. A test should place crossing masks with a button in the later range and check that only the second mask cuts its hit area.